The TNIA conversion writes its intermediate piece and index files next to the report, named after the report with suffixes like "_road" and "_barrierindex". They clutter the user's output folder, can collide with files already there, and are only cleaned up when the conversion finishes normally, so a failed run leaves them behind. A missing or unreadable workbook also gives a less clear error than the other converters. The conversion should keep its working files out of the user's folder, leave nothing behind whether it succeeds or fails, and report an unreadable workbook plainly. The report text must not change.

Right now `Convert_From_TNIA` builds every working file name by gluing a suffix onto the output path. The misc, road, road index, barrier, barrier index and receiver pieces all sit beside the report. `assemble_report` copies them into the final file and `delete_temporary_files` removes them at the very end. That delete is the last step of the happy path. If the workbook fails to open, or any pass throws, the function never reaches it and the pieces stay in the user's folder. Even a clean run briefly puts six extra files there, and they could overwrite a user file that happens to share one of those names.

The HFANoise converter is moving to a per-run scratch folder near the output folder, so I'll use the same facility here rather than invent a TNIA-only scheme. I create the scratch folder next to the output's folder at the start of the conversion and store a base path, "report" inside it, in `run_.pieces`. A small `piece(suffix)` helper then replaces every `output + kXxxSuffix`. That covers the open calls in `Convert_From_TNIA`, the `CopyAllContents` calls, and the two `copy_section` calls in `assemble_report`. With the folder owning its contents, `delete_temporary_files` can go, and I expect the folder to be removed when the scratch object leaves scope, on failure as well. I still need to confirm that this is what the scratch folder actually guarantees.

The main ordering concern is lifetime. The scratch object is a local in `Convert_From_TNIA`, so `assemble_report` must run inside that function while the folder still exists. `lib_.close_ALL_file_handler()` also has to run before the function returns, so no piece file is still open when the folder is torn down. That matters on platforms that refuse to delete open files. After the function returns, `run_.pieces` points at a path that no longer exists, which is fine because nothing reads it afterward. I'll also reword the comment about piece naming, since the pieces are no longer named after the report.

For the workbook, I'll call `reading::require_readable` before `platform::open_workbook`. A missing file then gets the same message style as the other converters' input files instead of surfacing as a `WorkbookError`. While I'm in this file, the "Yes", "No" and "N/A" literals in `TNIA_Misc_Info` move to the shared report constants and `report::yes_no`, as HFCNoise does. In `TNIA_MergeAssociations`, the hand-rolled uppercase checks for "LINK ID" and a label starting with "ASSOCIATED" move to `report::has_label` and `report::is_association_label`. I need to check that those helpers trim and compare case-insensitively, exactly as the current code does. Otherwise "Associated Roads:" lines would stop being rewritten. A line with no colon now yields an empty field list and passes through untouched, which is the same behaviour as before.

The other converters need matching treatment in their own files: HFANoise switches its temp and piece paths to the scratch folder and drops its delete helpers. Anything else that called `delete_temporary_files` on TNIA_Lib, such as its header declaration, has to lose it and gain `piece` and the `pieces` member.

Tests should cover several points. After a successful conversion, the output folder contains only the report, with no "_misc", "_road" or index files. After a conversion that fails partway through, nothing is left behind either. A missing workbook produces the shared readable-input error. A representative workbook produces byte-identical report text, including the Yes/No and N/A settings and the merged association lines for roads and barriers.